Band conditions (SNR, QSB, QRM, QRN, chirp and the station seed) can be described and summarised, but users have no window in which to view or adjust them or to pick a preset. We need an editor that shows the current conditions, returns exactly what it was given, and lets a preset replace the values without changing the seed, so the same stations keep appearing.

Today BandConditions is a plain value with a summary() string, a seed, and a presets table. StationTexts(c) is deterministic for a given condition set. Nothing in the UI lets a user see or change these values, so I am adding a dialog built on the VirtualClock-driven rendering setup. It can probably preview the band as the user edits. Its interface stays small: showConditions to fill the controls, conditions() to read them back, and presetChosen(index) to apply a preset.

The subtle point is the seed. Presets have their own seed values, but choosing a preset should only change the propagation settings. The stations the user hears should stay the same, so presetChosen copies presets[i].conditions and keeps the current seed. The test needs to pin down two things. First, conditions() must equal what was shown, which checks that the widgets lose no precision. Second, after choosing preset 2 the result must equal that preset with the original seed. This means BandConditions needs an equality operator if it lacks one.